The text box in the main window is meant to hold at most 100 characters, and typing past that gives the length warning. That limit should not be slipped past by other ways of putting text in: a single key press that produces several characters, text committed by an input method, a paste, or a drag-and-drop. Whatever the source, the box should end up with no more than 100 characters. It should keep the part of the new text that fits, and the next typed key should still warn exactly as it does for ordinary typing.

The existing test types 99 characters and then a 'b' into `TestoAl` and checks for two messages, two beeps and the expected content. That only covers text arriving one character per key. The limit probably lives wherever single keystrokes are checked. If so, anything that inserts a run of characters at once gets through without the check. That would be a key event whose text is several characters, a `QInputMethodEvent` commit string, `paste()` from the clipboard, or a drop on the viewport.

I want one data-driven test that fills the box to 98 characters and then inserts "èéx" by each route. The accented characters matter because they are not ASCII. They show that the length is counted in characters, not bytes. The expected result is exactly 100 characters, with "èé" present. So the part that fits is kept and only the overflow is cut, rather than the whole insertion being refused. I also expect no warning at that point, because `messageTexts()` should afterwards hold only the single `kLengthLimitMessage`.

The last step presses 'z' with the box at exactly 100. It expects the warning and the length to stay at 100. This pins down that a box filled by paste or drop behaves at the boundary like one filled by typing.

For the drop case, I send a `QDragEnterEvent` to the viewport before the `QDropEvent`, since the edit probably ignores a drop it never accepted an enter for. For paste, I set the application clipboard first. Both need `QClipboard` and `QMimeData` included. The fix itself still needs a look in the window's text handling. Truncation should probably happen wherever the document changes, not per event type, so that every route is covered by one rule. Otherwise each route would need its own guard.